Text put into the line list after loading lives in a hand-rolled block allocator with its own free pointer and space accounting. That is more code to trust than the job needs. Keep the inserted text in plain standard storage while every view handed out stays valid for the list's lifetime.

Today `keep` joins `head` and `tail` into a bump region. If the pair does not fit in `text_left_`, it allocates a new block of at least 64 KiB, or bigger for an oversized line, and records it in `text_blocks_`. Then it copies both parts, advances `text_free_` and returns a view. It works, but only because blocks never move and the size arithmetic is right. That is hand-rolled bookkeeping I would rather not maintain.

I plan to store each joined text in a `std::deque<std::string>`, the same way `nodes_` already relies on a deque. Appending to a deque's end never relocates existing elements, so each string object stays where it is. Views into short strings held inline in the object therefore stay valid too. A vector of strings would not give this, because growth moves elements. I reserve the combined size, then append `head` and `tail`. Once this is in, the `<memory>`, `<vector>` and `<algorithm>` includes are no longer needed.

A test should keep a view from an early insert and check it still reads the same after many more inserts. It should also cover empty parts and correct concatenation order. With the benchmark able to take `--tool`, I can probably run this build against the previous one on the same machine to check that loading and writing back do not slow down.